The tree editor loses or confuses its selection after a rebuild. Element item codes can be 0, and the root can carry the same code as one of its elements. The editor uses 0 to mean "no item" and remembers the selection by code alone, so after a rebuild it may select the wrong node or treat a real item as missing.

Undo also goes wrong when two databases are open. It can overwrite records that the other tree has edited since. The two trees' hidden groups can drift apart after an undo. Replacing a database can leave undo records that point into data that no longer exists.

Selection should survive rebuilds exactly. Undo should refuse, with a clear message, to revert records that the other tree has changed since. Group visibility should stay in step across both trees. Undo history tied to a replaced database should be dropped.

Right now `codeOf` returns 0 for a missing node, and `remembered_` is a single `ItemCode`. `rebuild` stores the current node's code. `rebuildSelecting` then looks that code up with `model_.find`. Both parts of this are unreliable. An element may legitimately have code 0, so 0 cannot mean "none". The root can share a code with an element, so a bare code does not say which of the two was selected. After any rebuild the user can land on the wrong node.

For "none" I want a sentinel that no element can take. The minimum value of `ItemCode` is a reasonable choice, and I'll call it `kNoItem`. `codeOf` returns it for no node.

To tell the root from a same-coded element, I'll remember a path of codes from the top down, an `ItemPath`. `pathOf` walks up the parents to build it. `findPath` walks down the children to resolve it. When the exact path is gone, for example because the item was deleted, I'll fall back to the nearest ancestor that still exists, and only then to the first root. That keeps the user close to where they were instead of jumping to the top.

Callers that only know an element's code still need `rebuildSelecting(ItemCode)`. I'll keep that overload and have it forward a two-element path that starts with `kNoItem`. That marker means "by code". It resolves through `findItem`, which prefers an element under any root and only then a top-level node with that code. So the root is reachable precisely only through its path, as the header comment should say.

Undo with two trees needs its own care. I'll add a private `revertChanges` that returns false, and changes nothing, when a later edit has touched one of the records. The caller then shows `kUndoConflictText` under the title `kUndoTitle`. The message says the command cannot be undone because the records it changed have since been changed in the other database. This is all-or-nothing rather than a partial revert, so the database is never left half undone.

Because an undo can flip a group toggle, the other tree needs `setGroupHidden`. It sets a group's state without recording it and rebuilds only when the state actually changes. The views layer can then align the inactive tree after running a command.

When one database is replaced, `forgetDatabase(index)` drops the undo records that touch it. If any record does, the whole list goes, since later records may build on it. `showAllGroups` resets visibility before the rebuild that follows, without clearing commands the way `resetView` does.

The views code has to call these: on replace it forgets the database and shows all groups on both trees, then rebuilds. The new `<limits>` include is for the sentinel. `remembered_` changes type, so every place that set it to a code must now set a path.

Tests should pin down several cases:
- Selecting the root survives a rebuild even when an element shares its code.
- An element with code 0 is selected after a rebuild, not treated as missing.
- Deleting the selected item moves the selection to its parent.
- An undo whose records were edited in the other tree leaves both databases unchanged and reports the conflict.
- After an undo that toggles a group, both trees agree.
- Replacing a database empties the undo records that refer to it.